The main window still treats the case records as a subsystem that isn't there yet. Saving, sending, importing and the data commands stay greyed out, and the case tree has no working right-click menu. The record store should become one of the program-wide objects, ready before the others and released after them, so that all of these commands work. The case tree's popup should offer the full set of case operations, a display-style submenu and a case count. A stored window position should also come back as exactly the client-area rectangle that was saved, not merely something close to it.

Today the main window test expects the global setup to create four objects, stroke length, UI font, app tools and script manager, and to free them in reverse order. It also checks that `mnuF_save` is disabled, because saving was one of the commands waiting for its subsystem. The restored-position test compares `pos()` and `size()` separately against 50,60 and 700×560. With the case commands now wired to a real record store, those expectations describe a window that no longer exists.

The store has to be a global object like the others, because the case commands, the tree and the comment handling all reach it through `RecordBase`. It goes first in the log, as `+MRecordBase`, and last on the way down, as `-MRecordBase`. The other objects, the script manager especially, may well read from the store during their own setup or teardown, so it must outlive them. The test has to pin that exact order, not just membership, and must check that `RecordBase` is non-null after init and null after free, as it already does for the other globals.

Once the store exists, the shell should enable the commands that depend on it: `mnuF_save`, `filesend`, `fileImport`, `N14`, `N30`, `db1` and `db2`. I'll loop over the names with `QVERIFY2` so a failure names the action instead of just a line number. The tree popup `PopGuaLi` needs its full caption list pinned, separators included. It ends with the count entry, which reads 【 0 条案例】 on the empty scratch store. The `pop_style` submenu needs the same: the two display modes, a separator, the four sort orders and 无. Pinning captions catches a reordered or missing entry, which matters because other code probably finds these entries by position.

On geometry, comparing `pos()` is the wrong question. For a top-level widget `pos()` refers to the frame, while what the program stores and restores is the client area. In the test environment the two coincide, so the test passes, but it asserts the wrong thing. Comparing `geometry()` against one `QRect(50, 60, 700, 560)` states the intent directly: the client area comes back as stored. The case where frame and client differ belongs in a separate test under a real window manager. That test will also need to check that an off-screen title bar is pulled back.

The rest of the restore test stays as it is: the panel sizes and the province index still come from the ini. The case commands themselves, saving new and stored cases, the comment prompts and the refusals, deserve their own test file on a scratch store with hooks for the dialogs. This main window test should only cover enablement, menu shape and global lifetime.